In floating arithmetic, the band-pass section wraps samples that overshoot the 32-bit range. It keeps only the low 32 bits of the truncated result, so a loud overshoot can come out with the opposite sign. The integer section stops at the ends of the range instead. The floating section should do the same in every mode: set, add, sub, stn, adn and the remaining subtract mode. An overshoot should then clip with its own sign, and both arithmetics should agree on loud material.

Today floatingBlock computes the filter output y in floating point. In add and sub it combines y with the old sample as a long double and passes the sum through VX_trunc32. In the other modes it truncates y first and then combines it with the old sample d in uint32_t arithmetic: 0u - v, 0u - (d + v) and v - d. Both steps wrap modulo 2^32. An extrapolation such as 2·y1 − y2 from states of ±1.5e9 therefore lands far outside the range and comes back as an unrelated value, often with the opposite sign.

The simplest fix is one saturating truncation. It returns INT32_MAX at or above 2147483647 and INT32_MIN at or below −2147483648, and otherwise defers to VX_trunc32, so in-range results stay bit-for-bit unchanged. I keep all the arithmetic in long double and saturate at the end, rather than patching the unsigned expressions. In stn, adn and sbn, v is the already clipped filter value, and its negation or its combination with d is clipped a second time. Negating a clipped INT32_MAX gives −INT32_MAX, not INT32_MIN, which is still the right sign. In add and sub I saturate only the combined sum, so a large y can still be pulled back into range by d.

The test should set fy1 and fy2 (and y1/y2 for the integer path) so the section overshoots by several billion. It should then check each mode in both arithmetics against the expected clipped value. Non-zero starting samples should make adn and sbn saturate in the expected direction. The sub case matters most because the plug-in probably uses it to subtract the band-pass.